A download checks the image's data CRC when the job starts, but then it reads the file again to write the flash. If the file is edited or resized after that check, those different bytes get written and verified as if correct. The device should receive only the bytes that were checked. A file changed after its check should make the download fail.

Right now CFormateVersion_0::Parse streams the data in chunks through Crc16CcittUpdate. It compares the result with the header and keeps only header_. Nothing from that pass reaches the download job. The job re-reads the file, and EraseWriteVerify checks each block only against the buffer it just read. That gives a window between the check and each write. I don't want to hold the whole image in memory or check the whole file a second time. Instead the check records CRCs per granule, and I combine them into a per-block CRC using the linearity of the CRC. The parser exposes them through a virtual GetBlockCrcs on the base class, which returns nullptr there. CFormateVersion_0 overrides it with a shared_ptr member, blockCrcs_.

blockCrcs_ must be reset at the start of every Parse. It is set only after the CRC matches, so a failed or reused check leaves nothing stale behind. Data larger than UINT32_MAX gets no table, because a download can't address it anyway. The job stores the table, and it also rejects a file whose data length changed. Tests should check that a successful parse gives correct block CRCs and that a mismatch clears them. They should also cover a mid-download edit failing at the edited block.